A printer choice with folio paper (8 1/2 x 13 in) is not treated as a paper size. The setting is ignored and printouts come out on A4. Every other named paper code works. Folio should be accepted like the others and printed on its real size, because users who pick folio get the wrong page with no warning.

Today `IsPaperSize` accepts a code only if it lies between 1 and `kLastNamedPaper` and `QPageSize::id(code)` does not return `QPageSize::Custom`. `NewPrinter` then builds the page from `QPageSize::id` and falls back to `kA4` when the check fails. Qt maps every named paper code to an id except folio, code 14, which comes back as `Custom`. So folio fails the check and silently becomes A4.

I want one place that turns a code into a `QPageSize`, so the validity check and the printer setup always agree. For code 14 it builds an exact 8.5 x 13 inch size. For other codes in range it uses Qt's id. Anything out of range, or anything Qt reports as `Custom`, gives a default, invalid `QPageSize`. `IsPaperSize` then becomes "the size is valid", and `NewPrinter` uses the same function for both the chosen code and the A4 fallback. The header needs the declaration, `<QPageSize>`, and an updated comment.

`PaperSizes` probably goes through `IsPaperSize` too, so I should check whether folio now shows up in a device's list and matches the queue's sizes. For tests, I want `IsPaperSize` to be true for 14 and false for 0 and for codes past the last named one. A PDF printed with folio chosen should report a 612 x 936 pt page size in pdfinfo rather than A4.